The header window looks up a trace's own headers in the file from a float copy of the index entry, IndexCopy. That copy is rounded back into a trace number every time it is needed. Opening the header records also gets only the file path, not the loaded record, so the reader can't use what the loader already knows about the record's layout. The header window should find each trace's headers from an exact integer record of where the trace sits in the file. It should also read headers using the loaded record's own layout, so recorders that arrange their records differently are handled the same way everywhere.

Today HeaderWindow::SetPageTrace reads TraceInfo[t].IndexCopy, a double. It rounds that with std::lround and uses it as the file trace when it is at least 1, falling back to t otherwise. That is the only reason this file needs <cmath>. The loaded file now carries a FileTrace field on each TRACEINFO: an int32 holding the trace's 1-based place in the file, which travels with the entry through sorting. So I can read FileTrace directly, keep the same rule of using it when it is 1 or more and otherwise t, and drop the rounding and the <cmath> include. I keep the bounds checks against TraceCount and TraceInfo.size() as they are.

The header records reader should take the LoadedFile along with the path, so Open can ask the record's layout how its headers are arranged. It should not guess from the bytes again. SetRecord already receives the file, so passing it through is easy. The Open signature in header_records must change to match, and any other callers, probably the command line's headers output, need a look. A test should load a record, sort its traces, and check that page trace t shows the headers of the file trace stored in FileTrace. It should also check that a zero FileTrace falls back to t.